The benchmark helper that prepares a temporary program folder currently works by swapping the process-wide platform services. It saves whatever is installed, installs its own fakes, resets the module globals, and restores everything afterwards. The project is moving away from global service installation, so the benchmarks should no longer depend on it. They should get a complete, self-contained set of services that the benchmark code can hand to whatever it drives. The services should point at the temporary folder, with dialogs that always answer yes, no launching or printing, and real HTTP, clock, random and file access. Nothing in the process should be mutated or need resetting.

Right now the benchmark helper keeps its fakes (dialogs, launcher, printer, folderinfo) as namespace-level globals. Its constructor stores `platform::services()` in `previous`, calls `platform::install` with the fakes plus the previous http, clock and random, and calls `modglobal::reset()`. The destructor resets again and reinstalls `previous`. That ties every benchmark to hidden global state and to whatever happened to be installed before. Once services are passed around explicitly, none of that is needed, and the fuzz target's setup is dropping `install` the same way.

I'll move the fakes into a private `fakes` struct owned through a `unique_ptr`, so their addresses stay stable for the lifetime of the helper. The real implementations come from the Qt factories in `platform/qtservices.h`: `makeQtHttp`, `makeQtClock`, `makeQtRandom` and `makeQtFiles`. The constructor fills a `platform::Services` value with pointers to all eight pieces, now including files, and a `services()` accessor exposes it. The destructor can be defaulted, and `modglobal.h` is no longer included. Declaring `fakes` only in the header and defining it here keeps the test doubles out of the header, which is why the destructor must be defined in this file. One ordering point matters: `own` is declared before `set` in the header, so `own` is already built when `set` is assigned. `folderinfo` gets its folder from `root`, which is declared first.

`platform::writetext` goes away in favour of `writebytes` with UTF-8 bytes, and that should produce the same content. A test should check that `services()` returns non-null members whose app info reports the temporary folder. It should also check that creating and destroying a helper leaves any global service state alone. The benchmark call sites probably still need updating to pass `services()` explicitly.